Macro texts can currently assign any global variable and read any one, including secret ones. Code a macro starts cannot tell that it is acting for the macro. And on threads with small stacks (some systems give 1 MiB), texts within today's nesting limits can still overflow. Macros should touch only permitted variables. What they run should be recognisably theirs, while the user's own input still counts as the user's. Deep texts should end in an error, not a crash.

Today the header promises only that a macro reaches public names and globals. Invariant (3) rests on two counters: tree height capped at kMaxMacroNesting and macro-in-macro depth capped at kMaxMacroCallDepth. Each counter is fine alone, but a block that calls itself at the bottom of a near-maximal expression multiplies the two. On a 1 MiB thread that can exhaust the stack before either counter trips. Lowering the limits would refuse ordinary texts and still depend on frame sizes. So I will also have eval and the parser's Nesting stop with an error once free stack drops below kMacroStackReserve. A test on a 1 MiB pthread should show the recursion failing with "nested too deeply" while a text just inside the limits still runs.

For variables, each global gets a macro access level via Globals::macroAccess. Reads of a None variable and assignments to an existing non-ReadWrite one are refused. The whole tree is checked before anything runs, so a refusal leaves every variable as it was; checking at assignment time could leave some variables changed. Unknown names report Read, and assignments to variables that do not exist are not stopped by this check. Evaluation also enters a MacroScope, so runningForMacro and refuseForMacro work in called functions and in blocks the macro built. Gui::dispatch opens a UserScope so user input acts for the user. The header comment needs to say all this.